Turning attribute text into an integer is implemented separately in several places, with slightly different whitespace and overflow handling. Definition attributes, settings values, version parts and IP fields should all read integers the same way: like atoi, but clamped to the int range instead of overflowing.

XDefinitionAttributeReader::XparseInt skips the six ASCII blank characters and an optional sign, then reads leading digits. Once the value reaches 2^40 it stops growing, and it is clamped to the int range at the end. XUtility has its own saturatingAtoi, which skips whitespace with isWhitespace and caps the value at INT_MAX + 1. The settings reader goes through strtol. All three aim at the same meaning but can disagree at the edges, which makes maintaining them risky. I will put one public helper in XUtility that skips the same six blanks and saturates in both directions. XparseInt then becomes a one-line call to it, and this file needs the XUtility include. I am not making the other callers use XparseInt, because foundation code should not depend on a definitions class.

The saturatingAtoi copy and the strtol copy are removed, and their callers switch to the shared helper. A test should pin down:
- empty text, "-" and "--3" all give 0
- trailing junk such as "3 4" stops at the first non-digit
- "+8" is read as 8
- 2147483648 and larger clamp to INT_MAX
- "-2147483648" and larger negatives land exactly on INT_MIN